The server supervisor runs its own hand-made loop: a thread, a condition variable and a stopping flag, all under the lock that also guards the child and the wanted flag. Other background loops in the project (library sync, session reaper, scan scheduler) are moving onto the shared core worker. The supervisor should do the same, so that periodic background work is started, stopped and joined in one consistent way.

Today `supervise` holds `mutex_` for the loop, releasing it while it waits. It waits on `wake_` for `interval` or `stopping_`. When it finds a child that is no longer running while `wanted_` is set, it resets the child, calls `start_locked`, and drops the lock around the listener call. `stop_supervising` sets `stopping_`, notifies, and joins `thread_`. All of that is what `vidloom::core::Worker` already gives the other loops. So I replace it with a `std::unique_ptr<Worker>` named `supervising_`, guarded by `mutex_`. Each round calls `restart_if_died` and returns `interval`. I pass `interval` as the first delay too, because the header comment now promises the first check comes one interval from now, not immediately.

The tricky part is the lock. A round in `restart_if_died` takes `mutex_`, so `stop_supervising` must not join the worker while holding it, or it deadlocks. I move the pointer out under the lock and reset it afterwards. The listener still runs outside the lock, as before. A worker that is present means "already supervising", which replaces the `joinable` check. The header has to drop `<thread>` and `<condition_variable>`, add `<memory>` and `core/worker.h`, and update the comments. Tests should pin down three things: a killed child is restarted while wanted, a stopped child is not, and `stop_supervising`, including from the destructor, returns promptly even mid-round.